The browser tree benchmark's scaling check is flaky. Its main function times 20000 and 40000 entries separately, then fails when the ratio of the large time to the small time exceeds 2.5. A burst of machine load during only one of the two measurements can push the ratio past the limit without any real regression. The check should compare both sizes under the same conditions, so that it fails only when scaling genuinely gets worse.

Right now `Best(n)` builds the text for one size and keeps the minimum of 9 `BuildOnce` runs. `main` calls it for 20000 and then for 40000. All nine small runs therefore finish before any large run starts. If the machine is busy during one block and idle during the other, the two minimums come from different conditions, and `large / small` can cross 2.5 on noise alone. Taking the minimum only helps when at least one run in each block lands in a quiet period.

I want to interleave the runs. I'll replace `Best` with `BestOfBoth(small, large)`, which builds both texts up front and, in each of the 9 iterations, times one small build and then one large build. It returns the pair of minimums, and `main` unpacks it with a structured binding. The printed message, the 2.5 limit and the exit codes stay as they are. Simply raising the limit or the run count would hide real regressions or only make failures rarer, so interleaving addresses the actual cause. The registered Google Benchmark `BuildTrees` is untouched. A test of this harness should show that a slowdown confined to one time window still yields a ratio under 2.5 when scaling is linear.